The keyboard window fails people in two ways when no MIDI keyboard is present. If no input port exists, the port list is simply empty and nothing explains why. That is confusing on screen and gives a screen reader nothing to announce. A keyboard plugged in while the window is open never appears until the window is reopened. "Answer by playing" can also be ticked with no port chosen. The window should say plainly when no input port exists and how a keyboard gets listed. It should pick up ports that come and go while it is open, and offer "Answer by playing" only once a port is chosen.

Right now `FormShow` fills `ListBox1` once with the input ports, selects the stored row and sets `CheckBox1` from `answerByPlaying`. After that nothing in the window looks at the ports again. With zero ports the list is blank, and the checkbox stays enabled whether or not a row is selected. A student using a screen reader lands focus on an empty list and hears nothing useful.

For the empty case I'll place a word-wrapped `NoPortLabel` over the list itself, inset a few pixels, rather than reflowing the fixed-size dialog. The label explains that a keyboard connected through the ALSA sequencer shows up before start or while the window is open. Because the label sits over the list, the list's accessible description gets the same text while it is empty. I clear that description once ports exist, so the reader hears it where focus actually is.

A single `UpdateChoice` helper toggles the label and enables `CheckBox1` only when something is selected. It runs from `itemSelectionChanged`, at the end of `FormShow`, and after each refresh that changes the list. Disabling the box does not change its checked state. What gets saved still depends on `FormClose`, which keeps the earlier port when no row is chosen.

To notice new ports I'll poll `KeyboardAnswer->InputPorts()` with a `QTimer` every `kPortCheckMs` (1000 ms). Reacting to sequencer events would need plumbing into the MIDI layer that this dialog doesn't own, while the enumeration call already exists. `RefreshPorts` compares the new names with what is listed and returns early when they match. Rebuilding every second would reset selection and focus, which would be jarring, especially for a screen reader. When the list does change, I remember the selected text and rebuild the list. If the chosen port is still present I reselect it by name. If it is gone I set the row to -1 and clear the selection, so the checkbox disables. The timer starts in `FormShow` and stops in `FormClose`, which every close path reaches through `done`. If `KeyboardAnswer` is null, the refresh treats it as no ports.

The header needs `QTimer` forward-declared, the two new members, and `RefreshPorts` public so a test can drive it without waiting on the timer.

The test should start with zero devices and check four things: the list is empty, the label is visible with its "No MIDI input port found" text, and the checkbox is disabled. Then it adds one device and refreshes. The port should be listed and the label hidden, with the checkbox still disabled until row 0 is selected. Next it removes the device, refreshes, and checks that the label returns and the checkbox disables again. Finally it adds the device back, selects it, closes, and asserts that `WayMidiIn` is open and the saved port is "Recorder In".